When panes are docked together, the new tab bar shows uncoloured tabs until the main window's command-UI refresh happens to run. Tabs should be coloured as soon as each tab bar appears, without the main window having to poll the colourizer.

Today TabColourizer only finds the main window's tab bars when something calls `update()`. CMainFrame keeps a pointer and calls it from RefreshCommandUI, so a tab bar created by docking stays plain until the next refresh. The colourizer already acts as an event filter on the tab bars for Paint events. So the clean fix is to also install itself as a filter on the main window. When `watched == m_window` and a ChildPolished event arrives, it calls `update()`. That event fires when the window creates a new child such as a QTabBar and it is ready, which is exactly the moment to colour it. It must always fall through to the base eventFilter so nothing is swallowed. The constructor also calls `update()` once, to catch tab bars that already exist.

With that in place, CMainFrame no longer needs the `m_tabColourizer` member, its forward declaration, or the call in RefreshCommandUI. It can simply create the colourizer, parented to itself. ChildPolished fires for every child, so `update()` runs often. It should stay cheap and idempotent, which the coloured-property marker probably already ensures, but that needs a look. A test should dock two panes into tabs and check that the new bar's tabs are coloured after processing events, with no refresh call involved.